The fuzz harness for the INI store can report a false failure. If fuzz input gives a listed key the one-byte value 0x01, the "listed key is always found" check fires even though the lookup worked. The check should only fail when a key is really missing.

In ExerciseStore, each of the first kKeysLookedUpPerSection keys of every section is fetched with GetString using the default "\x01". The code then asserts the result differs from that default. The default is supposed to mean "not found". But a control byte is ordinary data to the parser, so fuzz input can store exactly "\x01" as a value. The fuzzer then flags a bug that is not there. Any printable character, or any control character other than a line break, has the same problem, since input bytes are arbitrary.

What I need is a default that no stored value can equal. Lines are split on line breaks, so a value should never contain a newline. I still need to confirm that the parser strips "\r" and "\n" in every case. If it does, "\n" cannot be returned for a found key. I'll put it in a named constant so the lookup and the Check share one definition, and add a comment explaining why it cannot collide. The rest of the harness stays as it is, including the size check against bytes.size() and the GetInt and GetDouble calls. A regression input that stores the value 0x01 should now pass.